Today the search program drops numbers without saying so. When memory runs out before the whole list is stored, it keeps what fits, exits 0, and writes nothing to standard error. The same happens when the count reaches its limit or an item is too long. Users should be told how many numbers were stored and how many were skipped, and the run should fail. The test harness has to be able to check this, and it also needs to pass arguments to the program.

The test helper runs the program with argv holding only PROGRAM_PATH, so a test cannot hand it arguments. I'm adding an args vector to RunOptions and appending it after the path, before argv is built. The tests also need the exact message for memory running out. If I build it in one shared helper, memory_ran_out(stored, given), instead of spelling it out in each test, every check stays in step. It takes the stored and given counts and reports the skipped count as their difference, since the tests know how many numbers they fed. The over-long-item message and the count-limit message differ in form, so those tests spell them out whole. The Windows-console test adds the "\r" before the newline itself.

The comment on wine_failed relies on the program always exiting 0. That stops being true now that numbers dropped when memory or the count runs out give status 1, so the comment must say instead that the program explains every failing status. A failing status with both streams empty still points at Wine failing to start the program. Tests should pin down status 1 with the exact stderr text whenever memory or the count runs out before the list, status 0 with the message when an item too long ends the list, and status 0 with empty stderr only when everything was stored.